SystemMessage formats a Windows error code into text. When FormatMessageW fails, the code still trusts whatever the call left in its owned local buffer. It may then read or free a pointer the API never promised to set. On failure it should fall back to "error N" and touch nothing.

Right now SystemMessage passes text.receive() to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and ignores the return value. Afterwards it tests the OwnedLocalText owner to choose between the formatted text and NString::Format("error %lu", error). If the call fails, the API makes no promise about what it wrote through that out-pointer. The owner might then hold junk that gets read as a wide string and later handed to LocalFree when the owner is destroyed.

I'll check the return value. On zero I'll call text.release() so the owner drops the pointer without freeing it. The existing "text ? ... : fallback" branch then picks the numeric fallback unchanged. I prefer this over resetting or freeing, because freeing an unknown pointer is the hazard in the first place. I still need to check that release() clears the owner's stored pointer so the later test sees it as empty. A test would use an error code with no system message and expect "error N".